Search result passages for meetings do not reflect transcript segments properly. A passage cannot say who said something or when, so a hit inside a meeting reads as anonymous text with no timestamp. Searching for a speaker's name together with a word they said also fails to find that segment as the best match, although the index stores each segment as "Speaker: words". I want a meeting's passage to show the speaker and time, as in "[12:30] Sarah Chen: ...". A speaker's name should count as a word of every segment they spoke, and the passage should still match the index's tokenization.

Today a passage is chosen from a list of labelled sections, or, for an item whose body is streamed, from the body read in pieces followed by `others`. A section carries only a label and text. A meeting's transcript therefore has no way in, short of flattening it into a field, and then the passage loses who spoke and when. The index, though, holds each segment as the line "Speaker: words". A query like "sarah hiring" matches that line in the index, but the passage scan would look for both terms inside the segment's words and would not find "sarah" there. That mismatch is the heart of the problem.

I'll give a section an optional `start` in seconds. A segment then uses the speaker as its label and its time as the start, and its excerpt is written as "[mm:ss] Speaker: text", with hours when the time needs them. The test pins "[00:10]" and "[1:02:05]". In the scan, the speaker's terms should count as held by every window of that segment. The alternative is to prepend the name to the text and scan that. But then the name could only count in windows near the start of a long segment, while the index treats the whole line as one document. Counting those terms as always present matches the index better. The excerpt logic then has to compare `best` against the number of always-held terms, not against zero. Otherwise a segment whose only match is the speaker's name would try to centre on term tokens it does not have.

The streaming overload needs the segments too, between the body and `others`. A meeting can have many segments, so I'll pass them as a reader that yields one at a time, and read the next only while earlier sections still lack a term. That keeps the existing promise that a long item costs the same memory as a short one. The scan should call `check` at least once per section, because a transcript of many tiny segments might never reach the every-4096-tokens check. The tokenizer comment also needs updating: the index now uses the shared word tokenizer, not unicode61 with diacritics removed.

Tests should pin a few things. Reading the body in pieces of every size, followed by segments, must still equal the passage on the whole sections. A speaker-only query should pick that speaker's segment. A query satisfied only by a later field should still show that field. And the timestamp format should hold below and above an hour.